The test for moving a selection near the 32-bit limits only reaches the upper limit after the rectangle has already been dragged to the lower limit and cut there. Nothing checks a fresh, full-width selection dragged right first past the upper limit. Arithmetic overflow there would go unnoticed.

In MovingNearThe32BitLimitsStopsAtThem, one OverlayRun is dragged to kMin, where it ends as {kMin, 0, kMin + 25, 10}. It is then moved to kMax and ends as {kMax - 25, 0, kMax, 10}. By the time the upper limit is reached, the rectangle has already been through the lower-limit path. So the upper limit is never hit first, and never with the rectangle at its original width. A bug that only appears when the right edge overflows, with nothing cut earlier, would pass this test.

I'm adding a separate run. It selects {kMax - 100, 0, kMax - 50, 10}, which is 50 wide, and grabs it at its middle, kMax - 75. It then drags to kMax. A move of 75 would take the right edge past kMax, so the test pins the result as {kMax - 25, 0, kMax, 10}. The left edge moves the full distance, the right edge stops at the limit, and the vertical span stays the same. A fresh run keeps the earlier drag's state out of this case.